The restoration contract tests show that some operation records are refused when they carry bad fields. Nothing shows that every reader of an operation record refuses the same three kinds of malformed input. Those are an unknown extra key, a key given twice, and a schema identifier from another version. A reader that quietly accepts any of these could act on a record it does not understand. I want one test that covers every reader in a uniform way. It should check that each reader still accepts its own canonical bytes and rejects each of the three variants.

Each operation-record type has a reader and a matching canonical writer: restoration request and result, transcript view, note-generation request and result, and meeting operation commit. The existing tests build records through helpers such as restoration_request, view_of and result_for, and they check recovery classification. They do not hold all six readers to the same strictness rules. I don't know yet whether each reader refuses duplicates, unknown keys and foreign schemas. The test will tell me, and any reader that fails needs a fix in its parsing code.

I'd rather write one table-driven test than six near-identical tests. Each row holds a name, the canonical bytes, a reader wrapped to return a bool, and a key that the record really carries. The readers return optionals of different types, so a small generic lambda turns each one into a std::function<bool(std::string_view)> by checking has_value(). That needs <functional>. Building the note request, note result and commit by hand with minimal fields keeps the test self-contained. The note result uses failure code NoteRejected, which is probably enough for canonical_bytes to succeed.

I mutate the canonical text directly rather than hand-writing JSON. That way the test follows the real format. The canonical output probably ends with a newline and a closing brace, so I insert before the last two characters. For the extra key I add ",\n  \"extra\": 1". For the duplicate I copy the chosen key's own "key": value text and append it again. The value is then valid for that field, so only the repetition is wrong. I find the end of that member at the next ",\n" after the key, or fall back to the closing position if it is the last member. That works only for scalar or single-line values. The repeated keys I pick are source_turn_index, base_transcript_sha256, meeting_id, operation_id, status and kind. Each must be present and must not contain ",\n" inside its value. I should confirm that "status" and "kind" really appear in the note result and commit output.

For the wrong schema I find "schema", then the first '/' after it, and overwrite the next character with '9'. This assumes schema strings look like name/version and that a version of 9 belongs to no record. If a schema's version already began with 9 this would be a no-op, so I need to check the actual schema strings.

The test should pin down four things for each reader. Canonical bytes read successfully. An extra key fails. A repeated key carrying its own valid value fails. An altered schema fails. Each failure message includes the reader's name, so a regression points straight at the type at fault.